Map sources in the [Map] section can currently be an http(s) tile server, an .mbtiles file or a .pmtiles file. A plain folder of tiles laid out as z/x/y files on disk is not supported. A file:/// template such as file:///srv/tiles/{z}/{x}/{y}.png is treated as an unknown source and rejected. Users with pre-rendered tile folders should be able to point TileUrl at that template and see the map offline, with a sensible layer name and their attribution.

The tile service opens each source according to its kind. Online sources get a fetcher and mbtiles/pmtiles sources get a reader, and Request dispatches to whichever exists. An Unknown kind throws a clsStationError with the TileSourceUnknown message. Since Parse only recognises the mbtiles, pmtiles, http and https schemes, any file: address lands in Unknown. I am adding a Folder kind to the enum and having Parse map the file scheme to it. In Opened, a Folder layer needs no fetcher or reader, only the attribution and a name. For the name I take the address up to the first "{", convert it to a local path, clean it, and use the last folder's name, so the template above gives "tiles". In Request, after the reader branch and before the fetcher lookup, I find the layer by number. If it is a Folder, I substitute z/x/y with clsTileFetcher::TileAddress, reusing the online template logic instead of duplicating it. Then I read the file and answer with bytes and a MIME type guessed from the extension.

A missing or unreadable tile should answer with empty bytes, the same way a reader returns an empty tile. Templates with no placeholders, or odd paths, still produce some name, though maybe not a useful one. In the tests, the sources list should report "folder" for a file:/// template, and the kinds table needs the new entry in enum order.